Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and one block of includes is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. The tests should be brought into line with the formatter so that running it leaves them untouched. Test behaviour must not change, and the hand-aligned table of expected app statuses in the installer test should stay readable.

The installer test file works, but parts of it were written by hand without the formatter. The `write_file` call in `fake_claude` is one long line, and so are the `write_file` for the `claude_code` config in `ReportsEveryAppsStatusInTableOrder` and the first `EXPECT_EQ` in `EntryExecutablePrefersARealAppImage`. Other spots go the other way. The `run_script` lambda signature and the `mcp_install::mcp_install` call in the hanging-claude test are wrapped, but not the way the formatter would break them. In the lambda's case the signature probably fits on one line.

The sibling test files have the same drift. The dialogs test has the `window_policy/...` includes sitting above `support/...` and `text_table/...`, which breaks alphabetical order within the block. It also has an over-long `for` loop body and some over-long `EXPECT_EQ` and `start_dialog` lines. The JSON-entry test builds strings by concatenation and splits them at points that no longer fit the limit. The supervisor test has an inline `ensure()` member that is too long. I want all of these to be formatter output, so nobody's later edits drag the reflow in with them.

The simplest approach is to run clang-format with the project's configuration over these files and accept what it produces. I am not hand-tuning line breaks, because the next run would undo them. The one place where plain formatter output hurts is the `expected` array of `{id, ClientStatus}` pairs in `ReportsEveryAppsStatusInTableOrder`. It is laid out three pairs per row with aligned columns, so it reads as the six-entry table the test checks in order. The formatter would likely reflow it into one long run or one pair per line, losing that shape. I could restructure the array, but the table is the clearest way to state the expected order. So I'll put `// clang-format off` and `// clang-format on` comments inside the braced initializer around those two rows. Comments inside an aggregate initializer change nothing about the array's contents or its size of six.

Reordering includes and adding the `clang-format` comments are the only changes that aren't purely whitespace. It only matters if a header relies on something included before it. Putting `window_policy/connect_action.hpp` and `window_policy/dialogs.hpp` after `text_table/text_table.hpp` should be harmless if each header is self-contained, but it's worth building to confirm. Every other change is a line break. I need to check that no string literal gets split or joined differently. Wherever a line breaks between `+` operands of a concatenation, the resulting string is identical.

Nothing outside formatting needs to change. No function signatures, test names or fixture helpers move, and the `mcp_install::run_command`, `entry_executable` and `ensure_engine` calls keep exactly the same arguments. It's possible other test files have the same drift. Running the formatter across the whole test tree would catch them, and I'd rather do that in one go than leave stragglers.

For verification, the existing test suites should pass exactly as before, since behaviour is untouched. The `expected` table should still line up row for row with `mcp_status_all`, and the dialog argument and JSON-output strings should still compare equal. The real check is that a second formatter run reports no further changes to these files. If a format check runs anywhere, these files should now pass it.